The offscreen screenshot tool can hang for good. When the application raises an alert, such as a web server port that is already taken, nobody is there to dismiss the dialog, so the run never finishes. The tool should log such alerts to stderr and carry on as if the harmless choice had been picked.

Today gui_screenshot passes the AlertPresenter that DesktopApplication supplies straight into zirido::Application. That presenter probably shows a real modal dialog, and in an offscreen run nobody is there to click it. Any alert raised while the core starts up (a busy web server port is the likely one), or later, blocks the process. I will ignore the desktop presenter in the factory lambda and hand Application a small local presenter instead. Its runModal prints the title and text to stderr and returns the index of the last button, or 0 when there are no buttons. Its canAsk reports false, so callers that check it can skip asking.

The alternative is to make DesktopApplication itself headless-aware, but that touches the real program for the sake of a test tool. I pick the last button on the assumption that it is the one that changes nothing, and that convention still needs checking against how the alerts order their buttons. The presenter is a function-local static, so it outlives the Application the lambda returns. A useful test feeds the tool settings with an occupied port and expects the run to finish with the alert text on stderr.